Saving a measurement file, whether over an existing one or under a fresh name, can leave it broken or quietly altered. If an earlier file at that name was being written by another program, the SQLite journal or log that writer left beside it (a "-journal", or "-wal" and "-shm") stays behind. The newly placed file then picks it up as if it were its own. A saved file must hold only what was written. When another program is still writing at that name, the user should get a plain explanation. Saving should not retry blindly or overwrite.

WriteWhole writes a temporary file next to the target and then moves it into place. With a `next` callback it loops over `fileplace::PlaceAsNew` and asks for another name on EEXIST. Without one it replaces the target with a plain `std::rename`. Neither path looks at the SQLite companions of the name. After a rename over "a.db", SQLite opening the new file can treat a stale hot journal or un-checkpointed log as belonging to it and apply it. A writer that is still alive keeps writing companions that now sit beside a file they were never meant for.

I'll route both paths through `fileplace::PlaceDatabase`, with `Placing::AsNew` or `Placing::Replace`. Per the accompanying test, it probably settles the earlier file first, so a second name such as a backup's hard link still reads its last committed state. It refuses with EBUSY when a live writer holds the name. In the AsNew loop, EBUSY is handled like EEXIST: the name counts as taken and `next` is asked for another. In the Replace path, EBUSY sets a new `inUse` flag on the result, which FileWriteResult probably needs added. Both paths turn EBUSY into a plain sentence instead of the bare system text. CreateEmptyMeasurementFile tries up to three times, but it must stop on `inUse`, because the wait for the writer has already happened. The template copy of the default database is moved to the same placement for the same reason.

Tests should pin down several cases: a killed writer's journal, a killed writer with changes only in the WAL, a live writer inside a transaction, and a live writer in WAL mode. Each should be covered with the earlier file both present and deleted, for both Replace and AsNew. Each case should check the error code, that the new file reads only its own note, and that the earlier file's second name reads its committed note.